Exporting a large conversion to an exchange format (CSV, KML, GeoJSON or DXF) costs more per record than it should. Every converted record has each of its texts parsed as a number, and gets a WGS84 position worked out from the source point, whether or not the chosen format uses either. A DXF export also spools its entities through a scratch file beside the target before the final file is assembled. Exports should get cheaper per record and avoid the side file, while every format still writes the same content it does today.

Today `ExchangeOutput::converted` turns each target text into a `Field`. It swaps the decimal mark for a point, runs `plainNumber` on it, and stores the field as a Number or a Text. It then always calls `datum.sourceOnWgs84` on the run's source point and passes that position to `write`. In `write`, the position does two jobs. It is the coordinate KML and GeoJSON need, and its presence is the only sign that a record was converted rather than skipped. Its presence picks `currentSystem()` over `system_` and triggers `noteProjection`, and the writers return early when it is empty. `write` also searches `plan_.fieldSlots` for `kIdField` on every record, even though the plan never changes after construction.

So a CSV or DXF export pays for a datum transformation it never reads. Every export also pays for number parsing that only the writers needing numbers use. When the target itself is on WGS84, the converted point is already the position wanted, yet we still transform the source again. I want to separate the flag from the data. `OutputPoint` gets an explicit `converted` flag, and the WGS84 position is computed only when the writer reports through `placesOnWgs84()` that it places points on WGS84. When `setup.target.onReferenceDatum()` holds, `run_.convertedPoint()` serves as that position. Otherwise the forward leg from the source runs as before. I cache both the Id check and the target's datum check in the constructor as `withId_` and `targetOnWgs84_`.

`values_` becomes plain text fields, and each writer that needs a number parses it itself. DXF reads east, north and height through `plainNumber(...).value_or(0.0)`, which keeps the fallback of 0 the old `Field` carried. GeoJSON writes a text as a JSON number when it parses, so "05" still comes out as 5, and as a JSON string when it does not. I prefer this to keeping the parse centrally because CSV and KML only echo the text. That moves the `core/number_reading.hpp` include out of this file.

For DXF, I drop the scratch file next to `target`. Instead the writer receives a `DxfWriter::Overwrite` callback that the caller supplies. With it, the writer can probably leave room for header values such as the extents and fill them in over bytes already handed to the sink, instead of holding entities aside. `ExchangeOutput`'s constructor therefore takes the callback and moves it through `newWriter`, and the header now needs the DXF include. Every caller that builds an `ExchangeOutput` has to supply one, and I still need to check those call sites and how each one's sink can rewrite earlier bytes.

Because a converted record can now carry no WGS84 position, every writer must test `point.converted` rather than `point.wgs84`. DXF, GeoJSON and KML have to switch, and the CSV writer needs a look to confirm it does not lean on the position. Skipped records keep `converted` false and no position, and still use `system_` without noting a projection. The field text must still be the decimal-point form, since `texts_` is where the mark is replaced.

Tests should pin down several things. Output in every format matches what it was for the same input, including a mix of skipped and converted records. GeoJSON numbers with leading zeros come out as numbers, and non-numeric fields come out as strings. A WGS84 target gives KML and GeoJSON coordinates equal to the converted point. A DXF export leaves no side file and its header extents are right. A CSV export never needs a WGS84 position.